When a presented working directory is in effect, such as a real folder shown to the program as C:\GAME, changing into a subfolder breaks path mapping. Once the program changes into DATA, the presented root itself seems to move. Absolute paths under C:\GAME stop resolving to the right real files, and changing back up to C:\GAME or a sibling folder can fail. Changing directory should only change where relative and root-relative paths start and what the program reads back as its current directory. The mapping between the presented folder and the real one should stay fixed until the test setup resets it.

Today the injected state is a pair: `gInjectedReal`, the real folder, and `gInjectedShown`, the presented name for it. `CurrentWorkingDirectory` splits the shown name into `drive` and `parts`, and those same fields serve two purposes. `MakeShownAbsolute` uses them as the place relative paths start, and they probably also act as the anchor against which shown paths are mapped back to `real`. `ChangeCurrentDirectory` overwrites both globals, putting the new real directory in `gInjectedReal` and the new shown form in `gInjectedShown`. After changing into DATA, the base becomes the real DATA folder presented as C:\GAME\DATA.

That is the cause. The base of the mapping and the current directory are different things, and the code keeps only one of them. Once the base has moved, C:\GAME\OTHER lies outside the presented base, and so does C:\GAME itself. Changing back up most likely cannot be resolved, and anything addressed absolutely from the old root goes wrong.

My fix is to keep the base untouched and add a third global, `gInjectedCurrent`, holding the shown form of the current directory. It must be at or below the base, and empty means it equals the base. `WorkingDirectory` gets `currentDrive` and `currentParts`. `CurrentWorkingDirectory` fills them from `gInjectedCurrent`, or copies `drive` and `parts` when it is empty, so the non-injected path and a fresh injection behave as before. I considered storing the current directory as a real path, but the shown form is what relative resolution needs. Storing real paths would mean translating back, which `MakeShownAbsolute` never does. `ShownForm` changes to take a drive and parts so it can render either the base or the current directory.

The call sites then split by role. `MakeShownAbsolute` starts a rooted path like \foo on `currentDrive`, a plain relative path from `currentDrive` and `currentParts`, and a drive-relative path like Z:foo from `currentParts` only if the drive matches `currentDrive`. Otherwise it still starts at that drive's root. `QueryCurrentDirectory` reports the current form, not the base. `ChangeCurrentDirectory` still runs its `stat` check on the resolved real path, and still uses plain `chdir` when nothing is injected. When something is injected, it computes the new shown location and stores only `gInjectedCurrent`, under the mutex. `SetWorkingDirectoryForTesting` must clear `gInjectedCurrent`, or a stale current directory from one test would leak into the next base. `ResetPlainFilesForTesting` goes through it and inherits that.

Edge cases to keep in mind. `ResolveKitPath` should keep mapping through the base `parts` and `real`, and I need to check that it does and does not read the current fields for that. A current directory outside the base cannot arise, since `ChangeCurrentDirectory` refuses targets that don't resolve to an existing real directory. When the current directory equals the base I still store its shown form rather than clearing it, which is harmless. Using `currentDrive` for drive comparisons matters when the shown drive is a pseudo drive from `PseudoDriveForm`.

A test should inject a real folder presented as C:\GAME and then change into DATA. It should check that the query returns C:\GAME\DATA and that a relative file resolves under the real DATA folder. An absolute C:\GAME\X should still resolve to the real X. Changing to .. should succeed and bring the query back to C:\GAME. A rooted path should start from the current drive's root. Finally, re-injecting through the testing hook should report the base again, not the old current directory.